The SP3-dependent elevation code is optional right now. When the orbit header isn't picked up, `compute_elevation` quietly vanishes from the Python module, and `compute_elevations` raises NotImplementedError. SP3 support should always be built in, so these functions are always present and actually work, not disappearing based on what the build happens to find.

Right now elevations.cpp includes navigation/sp3.hpp only under `__has_include`, defines SKARVO_HAVE_SP3 when it finds it, and wraps `compute_elevation` and `fill_elevations` in `#ifdef SKARVO_HAVE_SP3`. The Python bindings repeat the same probe. Without the macro, `bind_compute_elevation` registers nothing, and `compute_elevations` gets a stub that raises NotImplementedError. So a missing or misplaced header never fails the build. It just yields a module with silently missing features. I'd rather make sp3.hpp a hard include and drop the guards in both files, so a broken include path becomes a compile error instead.

After that the NotImplementedError stub goes away, along with the `(void)m` branch. The include order can also be sorted. The elevations header probably declares these functions under the same guard, so it needs a look, and the build files should be checked to confirm sp3 is always compiled and linked. A test should assert that `compute_elevation` exists on the module and that `compute_elevations` returns a (computed, failed) count tuple instead of raising.